Playback of an enhanced metafile can only be set up from its header. The frame is worked out from rclFrame, with rclBounds as the fallback, and that result is locked inside the mapping's constructor. Callers that already hold a reference-device box cannot reuse that logic or map the box onto a rectangle. Examples are code that plays a file from raw bytes, or code that draws into part of a device. A mapping's window or viewport origin also cannot be shifted by a relative amount. Both should be possible.

Today the PlaybackMapping constructor that takes a Header does two jobs. It picks the reference device's pixels per millimetre, taking 96 dpi when the device or millimetre sizes are missing. It then turns rclFrame into pixels, falls back to the inclusive rclBounds plus one when the frame has no size, and scales that box onto the rectangle. I want to split the box computation into a free referenceBoxOf that returns a small ReferenceBox: left, top, right and bottom, plus the two pixel densities, which default to 96/25.4. A second constructor takes such a box, and the Header constructor delegates to it. Existing callers therefore keep the same arithmetic, and a caller with its own box, probably the new byte-span play path, can build a mapping directly.

The zero-width guard stays in the box constructor. Any box with width or height not above zero gets a scale of 1, not a division by zero. I am also adding offsetOrigin, which reads the current window or viewport origin and goes through setOrigin, so remap still runs. Tests should check that both constructors give identical points for the same header. They should also cover the unsized-device fallback, the bounds fallback, and an offset that adds to the origin rather than replacing it.